Reading IPTC from images does nothing. `parseIptc` always returns an empty list, so photos with captions, keywords, credits or copyright notices written by Photoshop and other newsroom tools show none of that. I want IPTC metadata embedded in JPEG files to be read and reported as named text properties in the same name/value form the other metadata readers produce. Fields that may repeat, such as keywords, should be shown together under one name, not as separate entries. Malformed or truncated metadata must not break reading the rest of the file.

Today `parseIptc` ignores its input and returns an empty `TextPairs`. Its comment says the resource walk was never built. Everything else that calls it gets nothing for IPTC, whatever the file contains. The work is to find the IIM data in a JPEG and turn its datasets into name/value pairs.

The data has three layers, and each needs its own bounded walk. First, the JPEG markers after SOI. I stop at SOS or EOI, at a byte that isn't 0xFF, and at a segment length below 2. I only look inside an APP13 (0xED) segment whose end fits in the file. Second, inside APP13 there is the "Photoshop 3.0" header including its NUL, which is 14 bytes, followed by "8BIM" resources. Each resource has a 16-bit id and a Pascal name whose length byte plus text is padded to an even total. Then comes a 32-bit big-endian size and data padded to even length. I want resource 0x0404. Third, inside that resource are the IIM datasets: a 0x1C tag, record, dataset, a 16-bit size, then the value. I'll split this into a helper that locates the resource and returns its start and length, or (-1, 0), and a name lookup by dataset number. These probably belong in `iptc.h` so tests can reach them. The header needs checking for that.

I'll only name record 2, the application record, using a fixed table of the standard dataset names: ObjectName, Keywords, By-line, Caption-Abstract, CopyrightNotice and so on. Record 1 and unknown datasets are skipped but still stepped over by their size. ApplicationRecordVersion (dataset 0) is a 2-byte binary number, so when its size is 2 I print it as a decimal integer. Every other value is taken as raw bytes. I won't consult the coded character set in record 1, and the file's opening comment will say so.

For repeated datasets the neighbouring XMP reader offers a pattern: insertion-ordered properties where a repeated name overwrites the earlier value. That is wrong here. Keywords and SupplementalCategories are meant to repeat, and overwriting would keep only the last keyword. So I keep the insertion-ordered index but append later values with ", ". The first occurrence fixes the position.

Edge cases. An extended dataset length (top bit of the size set) is not read, and the walk stops there. So does a size that runs past the resource end. A stray byte that isn't 0x1C is skipped one at a time rather than ending the walk, since some writers pad. In the resource walk, any mismatch in the "8BIM" signature, a size field past the segment end, or data longer than what remains ends the search for that segment, and the next APP13 is tried. The first segment that yields the resource wins. Segments are not concatenated. All multi-byte integer fields are read through `readUint16`/`readUint32` with big-endian set after explicit length checks, so no read goes past the payload.

Tests should cover:
- A minimal JPEG with one APP13 holding several Keywords, checking the joined value and its position.
- ApplicationRecordVersion rendered as a number.
- A resource with an odd-length and an even-length Pascal name, to cover both padding cases.
- A non-IPTC resource before 0x0404.
- A dataset from record 1 and an unknown record-2 dataset, both ignored.
- A file with no APP13, a non-JPEG, a size that overruns the resource, and an extended-length dataset, each giving an empty or truncated result without failing.